Offscreen GWorld pixel buffers and the pixel data of images made from bitmap contexts come from two different allocators today. GWorlds use aligned_alloc/free with a hard-coded 64-byte alignment, and CGImage pixels use plain new[]. Large pixel buffers should all come from one place, with one alignment policy. That way they can be tuned, tracked or backed differently without chasing every call site. Behaviour should not change: allocation failures still report memFullErr or return null, and rows stay cache-line aligned.

Right now NewGWorld rounds rowBytes up to cRowAlignment, a literal 64. It refuses anything over cMaxBufferBytes and then calls std::aligned_alloc. On a MakePort failure it frees with std::free, and DisposeGWorld frees baseAddr the same way when ownsPixels is set. In the Quartz code, CGBitmapContextCreateImage fills a std::unique_ptr<uint32_t[]> through new (std::nothrow). Those are two allocators with two alignment stories for the same kind of data. I want both routed through a shared pixel-memory module, with cRowAlignment taken from that module's alignment constant so the row rounding and the allocator cannot drift apart.

The shared Free takes the byte size as well as the pointer. The size probably lets a backing store such as mmap, or an accounting layer, release the memory correctly, and I want to keep that option open. This matters most in DisposeGWorld. It has only the PixMap left, so I rebuild the size as rowBytes times the bounds height, in size_t. That product equals what NewGWorld allocated only if MakePort stores the rowBytes and bounds it was given unchanged, so I still need to check that. NewGWorldFromPtr buffers stay untouched because ownsPixels guards the free. For the Quartz side, CGImagePixels::words becomes a unique_ptr with a sized deleter that carries count * sizeof(uint32_t). The null check after assignment still works, because unique_ptr never calls its deleter on a null pointer.

Tests should cover a few things. A GWorld round trip should give a baseAddr aligned to the shared constant and a rowBytes that is a multiple of it. Dispose should free the same size that was allocated. The oversize path should still return memFullErr, and the image copy should still produce the same opaque pixels.